When a knock-in barrier option is priced by Monte Carlo with early exercise, likelihood-ratio sensitivities and continuous monitoring, the spot-row Greeks are less trustworthy than usual. The results grid still shows them in the normal black text, the same as reliable figures. Users should see such doubtful sensitivities in red. With European exercise the colour should stay black.

Today the results grid, MSFlexGrid1, gives the sensitivity cells in the spot row the plain black fore colour whatever the contract. Early exercise on a continuously monitored knock-in makes the likelihood-ratio estimates doubtful, so the user needs a warning. The lightest and clearest signal is a colour on the affected cells, set through the existing CellForeColor. A message box or an extra row would be heavier. The colour should be set when results are written. The condition has to be checked against exercise style, barrier type, monitoring and the likelihood-ratio method. I need to confirm that the barrierContract helper's flag selects continuous monitoring and the knock-in type. Colours also have to reset on the next run, or red would carry over into a European run.

The test uses 12 Sobol paths and a barrier at 80. It runs American first (exercise 1) and then European (exercise 0), in that order on purpose, and checks that the status reads "Ready" after each run. For row 1, columns 2 to 5, it expects QColor(200, 0, 0) after the American run and pure black after the European one. That order also catches any red left over from the earlier run.